The viewer keeps redrawing frames nonstop even when its window is hidden or fully covered, which burns a CPU core for nothing. It should stop drawing while nobody can see the window and resume continuous redraw as soon as the window is visible again.

The continuous redraw probably comes from onDisplay being registered as the idle callback, so it runs whenever the event loop is free, whatever the window's state. I want to hook freeglut's window status callback in openViewer next to the other callbacks. It will set the idle function to onDisplay when the window can be seen and clear it otherwise. GLUT_HIDDEN and GLUT_FULLY_COVERED count as unseen. Both retained states count as seen, because a partly covered window still shows frames. Toggling the idle function is simpler than checking a flag inside onDisplay, because a hidden window then costs no wakeups at all.

The zoom drag now keeps an accumulated, clamped ViewState.zoom. onReshape reloads the projection from identity, which returns the picture to its initial framing, so it must also set that zoom back to 1.0 or the clamp limits would drift. A test should run the real event loop from a timer: hide the window, wait for GLUT_HIDDEN, and check that framesShown does not move for several ticks. Then it shows the window again and checks that frames come back.